Opening a file for reading hands back a bare integer descriptor. Every caller has to remember to close it, and an exception thrown after the open but before the caller stores the descriptor leaks it. The goal is for the opened file to be owned and closed automatically all the way through.

At the moment OpenFileForReading builds a UniqueFd internally. It checks the open and the stat, raises errors through RaiseFileOpenError, and at the end calls fd.Release() to return a plain int. Ownership stops at that return. DataFile and ByteFile keep the value in an int fd_ set to -1. They test fd_ >= 0 for IsOpen. ByteFile::Close closes by hand, and DataFile::AdoptForWrite turns a UniqueFd back into an int with Release. Any code path that throws or returns early between the open and the store can therefore drop a descriptor.

I'm changing the function to return the UniqueFd itself. The holders will store a UniqueFd member, so the descriptor has a single owner from open to close. Calls like pread, lseek, fstat, ftruncate and the copy-range call will use fd_.Get(). IsOpen will use Valid(), Close will use Reset(), and AdoptForWrite will move the fd in. Wrapping only at the call sites would leave the same gap at each of them.

The other callers of OpenFileForReading still need a look, since they expect an int. I also need to check that UniqueFd can be moved and that move-assigning into it closes whatever it held before. A test should check that open, close and reopen work, that IsOpen is false after Close, and that descriptors are not leaked when an open fails.